When KELVO_PORTS_DIR is set but has no comN link for a port, AfComPortDeviceName falls back to the real system node, such as /dev/ttyS1 for COM2. A simulator session can then open real hardware by accident. With a ports folder set, COMn should resolve only to that folder's link, and a missing link should mean the port is not found.

Today AfComPortDeviceName reads KELVO_PORTS_DIR, builds dir/comN, and returns it only when lstat succeeds on the link. Otherwise it falls through to the system ranges: /dev/ttyS for 1–32, then the later ranges up to 96, and empty past that. So a missing link quietly maps to a real device. I'll return dir + "/com" + N unconditionally whenever the variable is non-empty. A missing link then fails at open or probe time, which is where "not found" belongs.

I could keep the lstat check and return an empty string on failure. But returning the path keeps the name meaningful in messages, and the open or probe reports the absence. Probably AfProbeComPort already maps a nonexistent path to ppNotFound, but I need to confirm that. In the test, COM2 should now name Dir/com2 and probe as ppNotFound. The system-range checks (33, 2, 96, 97) must run with the variable unset and then restored to the saved Dir, so the rest of the test still uses the pty links.